When the host cancels a plunge run, the cycle does not treat it properly. Long steps (loading meshes and contours, building level curves and surface sets, writing cut ranges, NC output) run on without checking for the cancel. A step that gave up because of the cancel is then reported as an ordinary failure, with a misleading error message. After a cancel the NC output still goes on to the following plunges and adds a closing retract. A fault thrown out of the run leaves the run's state allocated. The mesh sets' temporary exchange file should be written into the run's temporary folder. The wanted outcome is that a cancel reliably ends the run as cancelled, reports the user break, and leaves nothing behind.

Today generatePlungePaths checks callAbortHook in only two places: after buildSurfaceSetGrids and after regionPaths. regionPaths checks once on entry, and beyond that only sees a user break when segmentsUpDown returns kUpDownUserBreak or buildSecondRegionLists fails. Each of these spots repeats the same three lines, msgLong with kMsgUserBreak and then -2. Everything else runs until it finishes or fails. loadHubShroud, the mesh sets, loadBladeContours, buildLevelCurves, idx5CreateSurfaceSet, the cut-range writing and the whole output stage never look at the cancel. When one of them stops because the host's signal is set, the run returns -1 or goes through stepFailed. So the user sees "level curves failed" or "Pathes intersect" for something they cancelled on purpose.

The helpful fact is that the host's signal word stays set for the rest of the run. That lets me ask after the fact whether a failure was really a cancel. I'll add a small cancelled() that checks the hook and, if it is set, sends message 821, the "* User canceled" user break. I'll also add failOrCancel(tool), which returns fail() with kPlungeRunCancelled or kPlungeRunFailed. Then I place cancelled() between steps, and on each failure path I check it before reporting the failure. I considered the other obvious route, threading a cancel code up from every inner routine. That would touch every loader and would still miss steps that just return null. Checking afterwards covers both cases. It only fails if the host clears the signal in the middle of a run, and the comments say the host clears it itself, outside the run. Because a cancel can already be set before the run starts, the very first thing generatePlungePaths does is check.

The message must go out exactly once. buildRegionPaths already sends 821 from inside its tracing. So after it fails I call callAbortHook directly rather than cancelled(), which would send a second message. The segmentsUpDown case keeps its "* Info: User break" text. I widen it so that any negative result while the cancel stands counts as the break, because a query that stopped on the cancel may show up as a failed search. These spots now return kPlungeRunCancelled instead of a literal -2.

Output needs the most care. plungePointsOutput and emitPlungeRow must check the hook before each row and each plunge, and pass back kLinkCancelled. The link routines also need to stop: linkJumpLift returns kLinkCancelled, and jumpLink and linkEndPath pass it on. Back in outputPaths, I check cancelled() right after plungePointsOutput and before the rc checks, so a cancelled output returns without calling linkEndPathFlush. That keeps a retract from following the last plunge that went out. If the flush itself fails while the cancel stands, that also counts as cancelled. I add checks around idx5BuildPartModel as well, and before chkModelOffsetTool.

Two smaller points. idx5Run wraps runPlungeCycle in a try/catch that calls plungeRunResetState and rethrows. The kernel still reports the fault and fails the run, but the gRun allocations are no longer leaked. runPlungeCycle also tells the mesh sets to use p->tmpDir and dllDirParam(), so "tmp.3df" goes into the run's temporary folder.

Tests should arm the cancel at each stage boundary. Loading, level curves, surface sets, region tracing, the tilt search and output should each end with kPlungeRunCancelled and a single 821 message, never a failure message. A cancel that is already set when the run starts should stop it before anything loads. A cancel during output should leave the NC stream with no plunge after it and no final retract. A thrown fault should leave the run state reset, so a second run starts clean.